In the device settings page, pressing Refresh throws away a device name the user is still typing and turns its Apply button off again. Typing in the middle of a text box, such as the network SSID, makes the cursor jump and loses undo. Edits in progress should survive a read, and typing should behave like a normal text box.

Each read from the device probably pushes every value back into its line edit with setText, whether or not the user has touched that box. That wipes a half-typed name and resets the state that enables cmdApplyName. If the same refresh path also runs on every keystroke, or the box's text is reassigned while the user types, the cursor jumps to the end and the undo stack is cleared, because setText does both. The fix is to leave a box alone while it holds unapplied edits, and to skip writing text that the box already shows. A simple rule to block all updates during focus would be weaker: a refresh clicked with the mouse takes focus away, yet the typed name must still survive.

The test should pin both cases. After typing "2" into ebZarnName and clicking cmdRefresh, the text must read "Stage2" and Apply must stay enabled. With the cursor at position 1 in ebZarnSsid, typing "ew N" must give "New Net" with the cursor at 5, and undo must still be available. The widget code that fills these boxes still needs a look to find where the writes happen.